The editor has no real command line. Every argument, even something like --help or a stray option, is glued into the name of the program file to load. Users should be able to ask for help or the version and get it printed without needing a display. Unknown options should be refused with a usage message instead of being silently taken as part of a file name.

Right now main builds the QApplication and then joins QApplication::arguments() after the program name with single blanks. That joined string goes straight to RunEditor as the program file. So "mosaiq --version" tries to open a file called "--version". A help or version request can't be answered without a window system either, because QApplication has to exist before anything is read. I want a small parser that returns an action (edit, help, version, bad usage), the file name and the text to print. I'll run it twice. The first run is on the raw argc/argv, before QApplication, so help and version go to stdout and exit 0 with no display. Raw arguments need their own decoding because QApplication isn't there yet. The second run is on QApplication::arguments(), after Qt has removed its own options such as -reverse. Anything that isn't Edit at that point goes to stderr and the program exits with 2. If I only ran the raw parse, Qt's options would be rejected. If I only ran the Qt parse, help and version would still need a display.

Edge cases: a name with blanks keeps working because non-option words are still joined by single blanks. "--" lets a file name start with a dash. Options are whole words, so -reverse is refused, not split into -r -e -v, if it ever reaches the parser. Help or version wins over a bad word next to it. I'll also set the application version from MOSAIQ_VERSION and the desktop file name from MOSAIQ_APP_ID, which the build has to define. Tests for the parser should pin down joining, "--", refused combined flags, help-over-bad ordering, and an empty command line giving an empty file.